Scripts that use the "show" words to play video do nothing today, because the scripts have no connection to the engine's video player. A script's playback state is also missing from its saves. Both the game script and the system script should drive one shared player, and loading a save should restore the video state.

In TEngineScript the message, sound and font services are wired in through Attach calls, such as AttachFonts for the font slots. Nothing connects the scripts to a video player. I will add an AttachMoviePlayer method taking a TZelDirectShowPlayer, using only a forward declaration in the header. In the constructor, the movie commands get registered with a null player, so the words stay known but play nothing until a player arrives. Attaching then registers them again with the real player. If records_ exists and this is the game script, it also sets the save and load callbacks on records_->Parts().movie. The load callback catches EZelError and returns false, so a bad movie chunk does not abort the whole load.

The factory builds a single TEngineMovie and passes a pointer to its player to every script. A system script (one that has a parent) gets commands but no save hooks. Tests should check that the words run with and without a player, that the game-script save/load round-trip works, and that a corrupt chunk makes load return false.